Today the Qt frame can play the key click, show file dialogs and file errors, and start processes. It cannot print, cannot show a plain information message, cannot pause while the splash picture is up, and cannot open the help. The Print command should bring up a print dialog that offers all pages or the selection, with no page ranges, current page or print-to-file. Help Contents should open a reusable help window showing the bundled help file, or explain where that file belongs when it is missing. Without this, these commands do nothing in the real application.

Right now QtFrameServices::services() hands the frame only four pointers: sound, file dialogs, file errors and the process starter. The FrameServices struct is gaining four more slots: printDialog, informationBox, splashWait and helpViewer. They default to nullptr, and a frame that gets nullptr simply goes without the feature. So the Qt side is the real gap. The frame code can already be tested with fakes, but the running program would never print, pause on the splash or open help. I'm adding one Qt implementation for each slot. They become members of QtFrameServices, and services() fills them in by name after building the struct, instead of stretching the aggregate initializer.

QtPrintDialog sets the print range to AllPages before opening QPrintDialog. That way a selection left over from an earlier print can't carry into the next one. It turns on PrintSelection and turns off PageRange, CurrentPage and PrintToFile, and it returns whether the dialog was accepted. QtInformationBox is a thin wrapper around QMessageBox::information with an OK button. For QtSplashWait, a plain sleep would freeze painting, and a window system may only map the splash after a round trip. So it runs a local QEventLoop that a single-shot timer quits, with ExcludeUserInputEvents so no clicks or keys reach the frame during the pause.

QtHelpViewer creates a QTextBrowser lazily on first use, keeps it in a unique_ptr and reuses it after that. Because QTextBrowser is only forward-declared in the header, the constructor and destructor have to be defined out of line. I also expose Window() so a test can get at the browser. If the help file is a readable file, I point the browser at its local URL. If the browser already shows that URL, I call reload instead of setSource, so the user sees any edits and the document starts again from the top. If the file is missing, I put an HTML message in the browser naming the absolute path, HTML-escaped, and saying the file belongs in the Help folder of the folder Scrivo is started from. Either way the window is shown, raised and activated.

Tests should check that Window() is nullptr before the first topic. They should check that the same browser object is returned after a second call, and that the written file's heading text appears in it. A missing file should produce the explanatory message. At the frame level, the tests should confirm that Help Contents asks the viewer for "Help/Scrivo_Help.html" on every invocation. Print and splash behaviour are probably best covered through fakes in the shared test support.